Every hosted control's dispatch table registers IniFile, Root and AboutBox with its own copy of the same code. The two links, NetLink2 and SerialLink, also each repeat Activate, Active, Timeout, Separator and Checksum. These copies can drift apart. The shared members should be defined once and keep the same DISPIDs in every control, so scripts see a consistent interface.

Today CTagDepot's table declares IniFile and Root as BSTR properties, with getters wrapping AnsiVariant and setters calling SetIniFile or SetRoot on the ANSI text. It also declares AboutBox. Each of these uses its own DISPID_TagDepot_* number. CRouteGrid, CSerialLinkX and CNetLink2 repeat the same pattern. I am adding a template AddHostedMembers next to CHostedControl that registers these three members with common DISPIDs (1, 2 and 10), and calling it here in place of the three hand-written entries. For the links I am adding AddLinkMembers, which takes a shortest timeout so each link keeps its own meaning: SerialLink passes 0 and NetLink2 passes 1. A template over the control type fits better than a virtual base, because the dispatch table is already typed per control.

The catch is DISPIDs. The shared numbers only work if TagDepot's own members, such as ReadString, do not collide with 1, 2 or 10. The old DISPID_TagDepot_IniFile, Root and AboutBox values probably match, but I still need to check the enum and any type library. A test should confirm, per control, that IniFile, Root and AboutBox resolve by name to the shared DISPIDs, that a set followed by a get round-trips, and that ReadString still dispatches.